When the main window is dragged to a monitor with a different display scale, or the scale changes under it, the window keeps the sizes it picked at start-up. The frame, the list's columns and font, the keyword box, the command bar's font and buttons, and the large icon all stay at their old scale. This leaves them blurry, cramped, or oversized. The window should take the system's suggested rectangle and resize everything it sizes itself in proportion to the new scale. Moving back should restore exactly the original sizes, and any open menu should close first.

Today the main window and its command bar work out their metrics once. The command bar's ReadSystemSettings reads the menu font from SPI_GETNONCLIENTMETRICS, which gives the primary monitor's font regardless of which monitor the window is on. It also uses a fixed 4-pixel threshold when deciding whether a tab character is wide enough, and it re-lays out the buttons with a plain TB_AUTOSIZE. Nothing reacts to WM_DPICHANGED (0x02E0). Under a per-monitor-aware manifest the system sends that message, and the app must resize itself. Otherwise it keeps 96-DPI geometry on a 144-DPI monitor. The icon resource also has only 16 and 32 pixel images, so a 48-pixel big icon would be stretched.

The plan is to carry a dpi value through the command bar. Its fonts come from a per-DPI system font query, and its lengths pass through a scaling helper. The frame handles WM_DPICHANGED by closing any open menu, adopting the suggested rectangle, and rescaling its children. The toolbar control does not scale its own padding, so at higher scale its buttons come out too tight. I will measure the shortfall against the scaled padding. If there is one, I clear each button's fixed size, autosize, and then widen each button by the shortfall. The same path runs after SetBarMenu rebuilds the buttons, so a menu change at 150 % keeps the wider buttons.

I considered recomputing everything from scratch after the DPI change, by re-creating the window or rerunning start-up. That would lose the list's state and the user's column widths. Scaling the current values with MulDiv keeps user-adjusted columns proportional instead. MulDiv rounds half away from zero, which matters at 150 %: a margin of 3 becomes 5 and a check column of 21 becomes 32. The return trip must come out exact. That is why each value has to be derived from a base value at 96 DPI rather than rescaled from the previous value. Otherwise 5 would go back to 3 only by luck.

Other pieces have to follow. The manifest should declare PerMonitorV2 with a PerMonitor fallback and true/pm for older systems. The icon group needs separate 16, 20, 24, 32, 40, 48 and 64 pixel images, and the resources test should check that each requested size maps to a distinct image of that width. Also, a DPI change while a command-bar menu is tracked must close the menu before the window resizes.

The main-window test should collect every scaled quantity into one list and send a 144 DPI change with a 750×700 suggested rectangle. That list covers the frame size, both list column widths, the keyword box's height and left margin, the list and bar font heights, the bar's button size, and the big icon's width. The frame should then be 750×700. Column 1 should be 450, the box 24 tall with margin 5, the button 33×32, and the icon 48. Column 0 and the fonts should equal MulDiv of their 96-DPI values by 3/2. The last toolbar button must stay inside the bar's client area, so the band grows with the buttons. Finally, a change back to 96 DPI with the original rectangle must reproduce the 96-DPI list exactly.